Each window test suite for the 3D graphics window sets up its own fixture from scratch. Every suite creates a fixture folder from names and a schedule, keeps a dialog recorder, builds and shows a TFGrafico3DD, waits for it to be exposed and then for Ready, and tears it all down in order. Helpers such as the checkbox and text click points, file reading and key presses are also copied between suites. The copies have begun to drift apart in small ways. I want all these suites to share one setup so that opening and loading the window works the same way everywhere. Each suite should keep only its own data and its own extra checks.

In this suite, WindowTest owns a TRecordingDialogs, a unique_ptr to a TFixtureFolder, and a unique_ptr to the window. SetUp builds the folder from kNames and kSchedule and asserts that it is ready. TearDown resets the window before the folder. open() shows the window and then, before waiting for exposure, reports every recorded box as a failure. openAndLoad() then waits up to 30000 ms for Ready. checkBoxPoint and textPoint compute points 8 and 50 pixels into a list row. The planner, 4D simulation and schedule suites repeat almost the same code, each with its own variation. One checks boxes after the load, one adjusts the background after the load, and one uses a member folder instead of a pointer.

I am moving the common parts into a shared fixture base class. Its constructor takes the names and schedule. It owns recorder, folder and window, and provides open, openAndLoad, the row point helpers and fileBytes. Each suite's own check becomes an override of a hook: onShown runs after show, and onLoaded runs after Ready. I chose hooks over a parameter or flag because the suites differ in real code, not just in values. A virtual hook lets each suite keep its assertions where it needs them. Here the box check becomes onShown, and it keeps running before the exposure wait, in the same order as today. The base has to preserve the teardown order: window first, then folder.

Some things still need a look. The 4D suite uses workFolder with member access, so its tests have to switch to the base name and its pointer semantics, calling workFolder-> instead. fileBytes and the key helper move into the base as well. The planner test that only opens the window now calls open(). The existing tests are the check here. They should still pass without changes, and a box during show or load should still fail the test where it did before.